Several source files have lines that run past the project's line-length limit or are wrapped inconsistently, such as the long condition in the safe-write routine. They should be reformatted to match the formatter's output with no behaviour change, so formatting checks pass and diffs stay clean.

This file's atomic write currently has a chained condition whose first line is overlong. It runs produce with a writeAll sink, then syncFile, temporary.closeFile() and renameOver, and throws TomeriaError(writeError) if any step fails. The bytes overload forwards a lambda to the producer overload in a call whose layout differs from what the formatter now emits for a call taking a lambda argument. Nothing here is a logic bug. The code just drifted from the configured style, most likely because it was edited by hand, and the same drift shows up in the book document, navigation panel and document test sources.

I'll rerun the formatter across those files rather than rewrap by hand. That keeps the result reproducible and matches whatever column limit the configuration sets. The risk to watch is a changed operator order or a dropped token. The short-circuit order of the || chain must stay exactly produce, sync, close, rename, so the rename never happens after a failed write. The existing tests should still pass unchanged, and a format check in CI should then report no differences.